In the bulk-replace run, synchronising the products cannot begin until the price master has been fully rewritten from the delivered table. Only after that is the selection of changed products built, and only then from the refreshed master. On a large delivery this wait adds directly to the run time. I want the selection to be prepared while the master is being refreshed, wherever that gives exactly the same rows. Where it would not, the run should behave as it does today. A failed refresh must still stop the run and report its error, and the timings must still show the two phases separately.

Today `BulkReplace` runs the steps in order. It shows the master message, times "master refresh" around `ReplaceMaster` (delete and copy from the delivered `DBF심평원약` table, then commit), and then calls `SynchroniseProducts`. Inside, `ProductSync::RunSelection` starts the "synchronisation" timer and builds a `SyncSelection` over `Table("DBF심평원약")`, the master. The selection can already be made on a second connection, so it could overlap with the writer's work. The only thing blocking that is the data it reads, which does not exist until the refresh is done.

The rows the refresh writes are the delivered rows. So the selection can read the delivered table directly, provided each value lands in the master unchanged. In SQLite that holds only if every column the selection reads (`SyncSelection::MasterColumns()`) has the same declared type in both tables, because column affinity would otherwise convert the stored value. I will compare the declared types with the new `db::DeclaredTypes`. If either query fails, the lists differ, or any type is empty, I give up and keep the present path. An empty type means an expression or a column with no declared type, so I cannot tell what it holds. A non-SQLite store makes `DeclaredTypes` fail, so it also keeps the present path. The delivered table is probably a mounted Access virtual table, so the alongside connection has to mount those as well. That is done in the SQLite engine.

The ordering belongs inside `RunSelection`, because that is where the selection is started. I will not start a thread in `BulkReplace`. Instead I pass a `MasterRefresh` holding the delivered table name (`rows_as_refreshed`, or empty) and a `run` callback that does the refresh. `RunSelection` starts the selection first if it can, runs the refresh, and returns `kFailed` if the refresh fails. Only after that does it start the "synchronisation" timer, and it starts the selection afterwards when it could not start it earlier. The callback assigns to the outer `s`, so the later `if (!s.ok())` in `BulkReplace` still shows the runtime error. The "약가갱신 작업을 시작합니다" message is set only after a successful refresh. Callers that pass no refresh keep their current behaviour. Every other `SynchroniseProducts` call site needs a look, since the signature gains a parameter.

Tests should pin down several things: that `DeclaredTypes` reports table columns and empty strings for expressions on both the writer and the alongside connection; that the alongside connection reads the mounted Access table with the same results; and that a bulk run gives the same product changes whether or not the types match. A failing refresh should still end the run with its error.